The command line draws and records the whole report even when it only needs numbers, which happens for the JSON export and for --check. The results and check records live inside the report pass. JSON export and checks should get the results and page count without drawing anything, so those runs stay cheap.

Right now RecordedReport holds a ReportPass, and that pass keeps the working values, the results and the check records. The only way to get results is to run OnDraw onto a canvas. So main() records every operation into the display list even for JSON output or a bare --check, where nothing drawn is ever read. My plan is to pull the calculation out of the pass. Calculate(doc) produces Results, and OnDraw gets an overload that takes those results. RecordedReport then carries the Results beside the pass and the list. The pass keeps only its settings and pageCount.

For JSON I add UndrawnReport. It calculates, then asks ReportPageCount for the page count without drawing or measuring, so the list stays empty apart from its pageCount. main() picks between RecordReport, UndrawnReport and a bare Calculate depending on whether it writes output and in which format. ExportJson and the check code move to report.results. A test should confirm that UndrawnReport gives the same pageCount and results as RecordReport for the same document and block selection, and that its list holds no operation.